Argument conversion in the Python bindings can call the caller's own Python code: `__index__`, `__float__`, a sequence's `__len__` and `__getitem__`, an item's `__del__`, or a garbage collection that any of these starts. That code may let the interpreter lock go. If a daemon thread is inside such a call while the interpreter finalizes, CPython ends it with a forced unwind. The unwind runs through the module's frames and into the binding library's dispatcher. It can release Python objects without the lock, or crash exception translation. Converting arguments must never take the process down at exit this way.

Today the argument converters call the C API directly. `read_unsigned` and `to_i64` call `PyNumber_Index`. `to_opt_real` calls `PyFloat_AsDouble`. `to_flag` calls `PyObject_IsTrue` for NumPy's boolean scalar. `sequence_items` calls `PySequence_Size` and `PySequence_GetItem` and stores every item as an `nb::object`. Each of these calls can run Python code the user wrote, and that code can release the lock. If finalization has begun by the time the thread asks for the lock back, CPython calls pthread_exit on it. The forced unwind then passes through our frames, and the `nb::object`s they hold get decref'd without the lock. If it reaches the dispatcher, nanobind's translator receives something that is not a C++ exception.

The gate header already gives me `call_into_python`. It catches that unwind where it happens and parks the thread for good, holding nothing. The logging sink now runs its forwarding through it. Argument conversion needs the same treatment at every call site where user code can run. I'm adding small helpers (`index_of`, `real_of`, `truth_of`, `length_of`) so each call site reads plainly and the lambda captures only the raw pointer. The calls that run none of the caller's code, such as the type checks, `PyUnicode` reads, `PyTuple_Size` and the rich compare on an exact int, can stay as they are. I'll explain this at the top of the block so nobody wraps the rest out of habit or drops the wrapping by accident.

The subtler case is the items of a sequence. The module may hold the only reference to an item, so dropping it can run its `__del__`. Putting the items in `nb::object` would run that decref unguarded in the vector's destructor. I'm therefore replacing the element type with `SequenceItem`, a move-only owner whose destructor decrefs through `call_into_python`. Move construction is required because `emplace_back` and a vector reallocation must move elements. I'm deleting move assignment, since nothing needs it. The moved-from pointer is nulled, so only one decref happens. Callers take `item.get()` as an `nb::handle`. The header-pair loop keeps its existing `item` name by binding `entry.get()` to it.

The result of `PyNumber_Index` is always an exact int, so stealing it into `nb::object` and releasing it runs no user code. I'll note that at the release so the asymmetry with sequence items doesn't look like an oversight. For errors, the converters keep their `PyErr_Clear` and `raise_wrong_type` path. The value returned from the wrapped call is checked exactly as before, and `to_opt_real` still tests for -1.0 together with `PyErr_Occurred`.

Other pieces are changing alongside this. The args header now states that every module function takes `nb::handle` and converts its arguments here instead of through nanobind's casters. It's probably worth checking that no binding still declares typed parameters that nanobind would convert outside these guards. `translate_panic` parks the thread when it is handed an empty exception pointer, as a last line of defence. The at-exit hook records that the interpreter is gone before it stops the runtimes.

A test should start a daemon thread that calls a module function with an argument whose `__index__` or `__getitem__` sleeps or blocks. The main thread then exits. The process should end cleanly, without an abort or a segfault. Further variants should cover an item whose `__del__` releases the lock while the vector is destroyed, and a sequence whose `__len__` blocks. In a normal run, bad inputs must still raise the same type errors as before.